Writing the SPS output files after a reading or computation that solved no transponder quietly replaces earlier good result files with files that hold no computed positions. The user should be asked first, with No as the default, and nothing should be written unless they confirm.

Today WriteOutputSps makes the output folder and goes straight on to the files for all receivers or for transponders. If no transponder has the status kRxSolved, for example after a reading that produced no results, the new files hold no computed position. They still overwrite whatever sits in the folder, and the user may not notice. The only question asked is the existing "replace existing files?" prompt, and that one is about overwriting, not about whether anything was solved. I want a separate warning that comes before any file is touched and defaults to the second button. Only an explicit Yes lets the write continue. No, or closing the box with some other answer such as idOK, returns the untouched result. I check the solved status through a small helper, AnyTransponderSolved, placed outside the anonymous namespace so other code can use it too. A single solved transponder is enough to skip the question.

The check has to run in both output modes, since receiver files depend on transponder positions as well. It sits after the folder creation and before the mode-specific work. A test should set every transponder to kRxFailed, put an old file in place, and then do three things. First, answer No and then idOK, and check that the warning text and buttons match and the file stays byte-identical. Second, answer Yes twice and check that the replace question follows and the file changes. Third, with a normal survey, check that the warning never appears.